Loading an empty map, such as the map editor's fresh map saved unchanged or a map file with no "Size", breaks terrain setup because the chunk size comes out as zero. Such maps should load, build no chunks, draw nothing, accept drilling harmlessly, and play as free flight without ground.

In MapComponent::buildChunks the number of texture blocks is ceilDiv(std::max(size.x, size.y), perTexture). When the map is fully empty, that maximum is 0, so blocks is 0 and chunkEdge becomes perTexture times ceilDiv(0, MaxChunksPerSide), which is 0. The code that follows divides by chunkEdge to count and place chunks, so a 0 x 0 map divides by zero. I clamp the multiplier with std::max(1u, …). The edge then stays one texture block, nothing divides by zero, and with no tiles the chunk count still comes out as 0. The alternative is an early return for empty sizes, but that would leave chunkEdge stale for drill and draw code that probably reads it. The clamp also never fires on a non-empty map, so the "chunks of N tiles" log line is unchanged there.

When only one side is 0, blocks is not 0. I still need to check that 0 x 5 and 5 x 0 maps build zero chunks and that drilling and drawing ignore them. The window test loads 0 x 0, 0 x 5 and 5 x 0 maps. For each it expects getNumberOfChunks() to be 0, a drill and a world update to run without trouble, and the drawn pixel to keep the clear colour. The play test loads a map with "{}" and maps with one side of 0. It expects game mode 0 and an active game after 30 frames.